The family registry can build a table object and a schema row, but generic code has no other way to handle a family's rows or inputs. It cannot create, free, copy or assign a row on its own. It cannot tell what inputs a procedure or cursor takes, and it cannot bind values to them without knowing the concrete type. I want every registered family to expose these abilities, plus a description of its inputs and a way to bind representative values. Then one generic check can exercise all families, including quoting, wide text and 64-bit inputs, with no per-family test code.

Today, besides its descriptive fields, `FamilyInfo` carries only the size of the row struct, a factory for the table object and a factory for the schema row. `familyInfo<Def, Schema, Table>()` fills these through captureless lambdas. Rows themselves are reachable only through a live table. The inputs of procedures and cursors are worse. `setValues` is a variadic template on `KMDBProcedure<Def, Schema, In...>` and on `KMDBCursor`, parameterised by the binding structs. Anything working through the type-erased registry cannot name those parameter packs, so it cannot call `setValues` at all.

I can follow the pattern that already exists. Each binding struct (`InInt`, `InInt64`, `InText`, `InNText`, `CurInt`, `CurInt64`, `CurText`, `CurSql`) gets a one-character `code` and a `sample()` value. Each procedure and cursor class then expands its pack into a null-terminated constexpr character string and a static function that casts the `DBtable*` back and calls `setValues(In::sample()...)`. Since C++17 these static constexpr arrays are implicitly inline, so templates need no out-of-class definitions. I choose this over a virtual on `DBtable` because the input description must be readable without an instance. Plain tables also have nothing to bind, and a virtual would force them to carry a meaningless override. `familyInfo` detects the static binder with a small overload pair, `hasSampleBinder`, and leaves both fields null when it is absent. Because `f{}` value-initialises the struct, plain tables get null pointers without any extra handling.

The samples are picked to stress the formatting paths, not just to fill arguments. The int sample is negative. The 64-bit sample, `1LL << 40`, does not fit in 32 bits. The text sample contains an apostrophe, so escaping is exercised. The N-text sample contains UTF-8 bytes and quotes. The bare-SQL sample is a harmless predicate, `1 = 1`, because it goes into the statement unchanged. The cursor int sample is small, 3, since it may end up as a count or limit. The codes are `i`, `b`, `t`, `n` and `s`, and the integer codes are shared between the input and cursor kinds.

Edge cases matter. The zero-input procedure specialisation has no `setValues`, so it needs its own empty `kmdbInputKinds` and a no-op binder. Without them, detection would quietly leave those procedures null, and a generic check could not tell them apart from plain tables. A row struct may not be copyable, so clone and assign are filled only under `if constexpr` on `std::is_copy_constructible_v` and `std::is_copy_assignable_v`, and stay null otherwise. I need to check that `<type_traits>` is included. New and delete are always available.

Outside this header, a table needs a `rowData()` accessor that returns its current row pointer. Without it, the clone and assign functions have nothing to work on for a live table. Every family registered through `familyInfo` picks up the new fields automatically. Any hand-built `FamilyInfo` still needs a look.

A test should walk every registered family. It should create and delete a row, and clone and assign wherever those are non-null. For procedures and cursors it should check that the input-kind string exists, and for procedures that `boundInputCount()` after `bindSample` equals the string's length. It should cover the empty-input procedure, and it should check that the cursor's formatted text probably holds the escaped apostrophe.